The play field's geometry is spread across the code as bare numbers: 640, 450, 650, 420, 395, 398 and 740 in Program, the background painter, the sprite store, obstacle movement and ship bounds. Nothing ties them together, so one can drift from the others. I want each size named once and shared, with the game behaving exactly as it does now.

Program builds its field surface as 640 by 450 and starts ScaleWidth at 640 and ScaleHeight at 420, all as literals. The designed window position and size in twips live in the settings header, even though they describe the window rather than the settings record. I'm gathering the field and window geometry into a header of its own. Settings keeps including it, so code that uses kDesignedLeft still compiles, and Program includes it directly. The field surface then takes its size from the sea width and the field height, and the scale sizes take theirs from the designed client area.

Some numbers look alike but must not be merged. The backdrop is 650 wide while the sea is 640. ScaleHeight starts at 420 while the field is 450 tall. Each keeps its own name. A test should check that every constant equals the literal it replaces, and that a default Program still has a 640×450 field, ScaleWidth 640 and ScaleHeight 420.